The cassette comm-settings families, QMY and RZ, accept any settings without validating them against the cassette forms, unlike families that have a check. RZ cassette units also need their unit EEPROM handled every time. Cassette settings should be validated, and RZ should always use unit EEPROM.

Right now kCommsetCassetteQmy and kCommsetCassetteRz set their frame tail, write letters and firmware write-wait, but leave the check hook empty. So nothing checks cassette settings before they are written. RZ also leaves unitEe at whatever the struct default is, which is probably not what RZ hardware needs. The validation logic belongs with the cassette form definitions, so I'll take checkCassetteSettings from CassetteForms.h rather than writing a family-specific lambda here. Sharing one checker across both cassette families keeps them consistent.

I set unitEe to UnitEeChoice::Always only for RZ and leave QMY on the default, because the need is RZ-specific. CassetteForms.h must declare checkCassetteSettings with the signature the check field expects; that still needs a look. Tests should show that both families reject invalid cassette settings and accept valid ones, and that RZ reports Always for unitEe while QMY keeps the default.